In the player menu screen, the left and right arrows beside option values use triangle glyphs that may not render properly with the menu font. The sample text near the bottom also sits directly on the background, so it is hard to read. Both should display cleanly.

In PlayerMenu::draw, each row that has a value draws a left marker at kLowerArrowX and a right marker at x 676 with lettering_, using the filled triangles "◀" and "▶". The font behind lettering_ probably lacks those glyphs, or draws them badly. Plain arrows "←" and "→" are more likely to be covered by the font, and they keep the same colours (kChosen when selected, kDim otherwise), positions and size 24. I'm not changing the positions or the value width limit of 670.

The kSample line is drawn at (40, 450) in size 32 with no backing, so whatever sits behind it can hurt contrast. I'll call shade to put a kPanel rectangle at alpha 215 under it, spanning x 20 to kW−20 and y 438 to 494. That fully contains the 32px text starting at y 450. It has to be drawn before the lettering so the text ends up on top. The things to check are that the panel doesn't overlap the last option row and that both arrow glyphs actually render.